Two things in the list pages get in the way of the new timesheet list. First, a page can only change a grid cell's display text by working from the formatted text, so it reparses locale-formatted strings to get at dates and money. It should be able to see the underlying value. Second, report variables that keep running totals are not told when the pages are built again, for example after a page set-up in the preview. Those totals then carry over and come out wrong.

Today the grid model calls the page's display-text hook with only the field name and the cell's formatted text. TListProjectsFrame shows the cost of that. It turns PR_RATE back into a number with QLocale().toDouble(Text), and it spots an empty date by comparing the text with a formatted zero date. Both depend on the locale and are fragile. ListGridModel::data already has the raw value from valueAt before it formats it, so I keep that value and pass it along. The display-text hook in the base frame becomes field, value, text. The model's DisplayText type, BuildGrid's lambda, and every override need to change with it, including the expenses and projects frames and the new timesheets frame. Keeping the text argument lets pages that don't care just return it.

For reports, the preview can build the pages more than once. ReportVariables probably already has a buildStarted hook, but PageVariables only forwards value(). I give it a second callback that forwards buildStarted to a new virtual on the frame, empty by default, so a page can reset its totals there. A test should build a report twice and check that group and grand totals are the same both times. Another should check that a null or zero date cell shows blank whatever the locale.